When the emulated board is told to release with Renumerate or Vanish, it keeps answering as the old device for a short while after it replies. A driver that asks again in that window talks to a device that should already be gone, which a real board would never allow. The board should be off the bus by the time its answer to the release returns. With Renumerate it should still come back soon afterwards.

Today control() only removes the device at once when unplugNow is set. For leave, it calls settle() and starts renumeration_ on renumerate(comeBack). That thread sleeps 20 ms, calls removeDevice(), and then adds the device again after 50 ms more if comeBack is set. For those first 20 ms the old device is still present. A quick driver can read from it, and how far a test gets then depends on timing. Making the delay shorter would not close the window. So I remove the device synchronously whenever unplugNow or leave is set, before the answer returns.

After that, the thread only has work for Renumerate. I start it only when comeBack is set, and renumerate() loses its parameter: it just waits 50 ms and calls addDevice(). Vanish then starts no thread at all. The header declaration and the AfterRelease comments need to match. I still need to check that removeDevice() can run from inside control() without taking a lock that control() already holds. A test should pin down that the device is gone the moment the release returns for both modes, and that with Renumerate it comes back later.